The counter has no way to tell an operator how it is doing. It should be able to keep usage figures and answer health questions, but only to a configured set of addresses or prefixes. A bad entry in that list must be refused with a clear configuration error.

The rules header already reads TRUSTED_PROXIES into a vector of AddressPrefix through rules_readproxies. A bad entry there throws "Configuration error. TRUSTED_PROXIES: '<entry>' is not an address or prefix (conf/vc.conf)". The new METRICS_ADDR key needs the same treatment, because mode=metrics and mode=health are answered only to those addresses. So I am declaring rules_readmetricsaddrs next to rules_readproxies. Its body just calls the shared _rules_readaddrs with the key name and config.metrics_addr. Writing a second parser would let the two keys drift apart in the syntax they accept and in their error text.

Other parts have to land with this. METRICS and METRICS_ADDR go into CGICONFIG and the config key table, both defaulting to empty (off). The health check should catch the thrown error and report it as a config finding. A test should pin down three things: the exact error message naming METRICS_ADDR, that an empty METRICS_ADDR yields an empty list, and that an address or prefix accepted by TRUSTED_PROXIES parses the same way here.